The HTML export tests are named in a "should…" form, such as shouldDoNothingOnAnEmptyRegister. Test names elsewhere in the suite are being brought to one convention: a lowercase present-tense statement of what the code does, as in doesNothingOnAnEmptyRegister. The export tests should read the same way, so that the test list reads as plain statements of behaviour and no file sticks out. Nothing about what the tests check should change.

The fixture HtmlExportCommand has four tests, and every name starts with "should". They cover an empty register, writing and opening the arranged grid, the error box when the page cannot be written, and the headless Chromium check of what the browser shows. The same renaming is going on across the suite. The filter, schedule grid, restore, backup and interface-text tests drop "should". Other tests, ScreenReader and ProgramRun, had names that began with a capital and now begin lowercase. So the target form is a lowercase verb in the third person present that states a fact.

I only rename the test identifiers. Each verb has to be turned into the present tense, including the ones joined by "And": "WriteTheArrangedGridExpandItAndOpenThePage" becomes writesTheArrangedGridExpandsItAndOpensThePage. "ShowTheErrorBoxAndOpenNothing" becomes showsTheErrorBoxAndOpensNothing. I leave the fixture name, the bodies, the expectations and the comments as they are. The comment above the Chromium test already speaks in the present tense. Gtest builds its test names from these tokens, so any filter in a CI script or build file that names one of these tests by its old full name would stop matching. That still needs a look.

I don't need a new test. What matters is that the same four tests still build, still run and pass. The Chromium test probably still depends on chromium and pdftotext being on the path, as before. Each test should keep the same assertions, only under its new name.